Hourly series read since the last fresh read are each kept in their own heap vector. When memory runs short, keeping a series should not make loading fail or throw; the series should simply be read again later. Kept series must still come back whole.

Today LoadHourlyYear looks the key up in a std::map of HourlySeriesKey to std::vector<float>. On a miss it reads the series and copies it into a new vector holding kHoursPerYear floats. That is one allocation per series, and the old comment put it at about 35 kB each and some 11 MB for a whole results folder. If that allocation fails, emplace throws out of a load that has already succeeded, and that is the wrong outcome for what is only a cache. I plan to keep series in a shelf of large zeroed blocks, each holding kSeriesPerBlock series. Find returns a pointer to kHoursPerYear floats, or null on a miss. Put copies the series in, and if no memory is available it keeps nothing, so the next load of that series reads it again.

HourlySeriesKey moves to its own header so the shelf can key on it. ReadResultsAfresh then calls Clear on the shelf. The blocks need a separate test showing they are zeroed and writable up to their full size, and that a zero-size request gives a null block. For the load path, I want a test that fills more than two blocks, reloads every series in reverse order, and checks the first and last hours of each. It should also check that the library was read exactly once per series, which shows that every reload was served from the shelf.